There's no way to select a series from the keyboard. A user wants one command that steps through the series of a plot in turn, wrapping back to the first after the last, and another that clears the series selection. Cycling should start from the first axes that actually holds series, not an empty one, and should open the inspector on the series section. When the plot has only one series, the cycling command should toggle it between selected and deselected.

The test file already registers series commands such as cut and paste and runs them through `w.run(...)` against a `SeriesWindow`. The selection lives in `ui.imgui->selection` as a `SelectionContext` carrying `kind`, `axes`, `series` and `series_index`. The inspector panel is picked by `inspector_section`. I need two new commands, `series.cycle_selection` and `series.deselect`. Where they are registered still needs a look.

When nothing is selected, cycling should pick index 0. If a series is already selected, it moves to the next index modulo the count. I pick the target axes by walking the figure's axes and taking the first one with a non-empty `series()`. The obvious shortcut of using the current or first axes fails when the first subplot is empty. If the current selection is in another axes, I restart at 0 in the target one. With exactly one series, wrapping would reselect the same series and do nothing visible, so in that case a second press deselects it instead. I also set `inspector_section` to 1 so the series panel shows. The `series` pointer has to be stored along with the index so other code can use it. Deselect resets `kind` so no series reads as selected. Whether either command should record an undo step needs a check, probably not.

The test builds a 1x2 layout with the first axes left empty and three lines in the second. It checks that the selection lands on the second axes at index 0 with the inspector at section 1, steps to 2, wraps to 0 and confirms the series pointer. Then it runs deselect. Finally it clears down to one series and checks the select/deselect toggle.